The hand-written real-number scan test keeps its forty-odd input texts inline, in a braced list of C strings inside the test body. That makes the corpus awkward to read, review and extend, and it is inconsistent with other tests that keep their cases as data files. The texts should live in a data file with one text per line, alongside the other result data, and the test should read them from there. It must check exactly the same cases, including the empty and all-blank texts.

Today HandWrittenFormsAndEdges loops over an initializer list of literals such as "1e0001", "inf", "-+1", "" and "   ", and calls ExpectLikeStrtod on each. The hex "0x10" check that follows is separate and stays in code. I want the list moved to a text file under the test data, read through the shared golden helpers, testing::ReadFile and testing::DataPath, that other tests already use. I split it with std::getline over an istringstream, which needs <sstream> and "support/golden.h". I prefer one text per line over a quoted or escaped format because none of these inputs contains a newline, and getline keeps leading blanks and tabs as they are. So "  \t 3.25" and "   " survive if the file stores the tab literally.

I have to be careful with a few edge cases. The empty text becomes an empty line in the file, and I leave a comment saying it is intentional. A trailing newline at the end of the file does not add an extra empty entry with getline. The file needs no carriage returns, or every text would gain a '\r'. Trailing spaces on the blank line must not be stripped by editors. ExpectLikeStrtod now takes std::string values rather than const char*, so it probably needs to accept a string, or I pass text.c_str(). It would also be worth a check that the case count did not silently drop.